The main window fetches a pending request through its hidden browser and shows it, but two cases are not pinned down. A request div that appears only inside an embedded frame of the reply, and not in the page itself, must not be treated as a request. And when the user sends a click report (the "down" button) while a request fetch is still waiting on a slow server, the late reply must not replace what the window already shows. In both cases the name, wealth and link fields should stay as they were and no request should be announced.

The existing tests in TestWindowRequests already cover replies that should change nothing: an empty id, no div, and a request sitting in a later div rather than the first one. They also cover a failed load. Each one checks that frmMain emits no requestShown and that Wk_name and Txt_bd_link keep their earlier text. What is missing is coverage for two ways the hidden page can seem to hold a request when the window should ignore it.

The first is a reply whose only request-shaped div sits inside an iframe's srcdoc, after a plain paragraph. If reading the first div ever reaches into child frames, or takes the whole document text, that frame content could be parsed as a request. I add this as one more row in repliesWithoutARequestChangeNothing_data, since it has the same expectation as the other rows and the existing test body already checks it.

The second is a race. The hidden browser is probably shared between the request fetch and the click report. If a get reply is still pending when Cmd_down fires, the click report navigates the browser away. A handler that only looks at "a load finished" could then read the wrong page, or the late reply could still arrive and be shown. To pin this down in a new test, clickReportOvertakesAPendingReply, I set the next get body to a distinctive "Late" request and set a get delay of 1500 ms. I click Cmd_load_get and wait until user_get.php has been called twice; I expect the first call comes from the initial show, but that still needs a look. Then I click Cmd_down, wait up to 15000 ms for user_click_down.php, and wait another 2000 ms so the delayed reply has time to land. I reset the delay before the asserts so a failure does not leave the service slow for later tests.

The test should assert that requestShown never fired and that Wk_name still reads "Kept[财富值:2]" and Txt_bd_link still reads "kept1". If the window code does not already drop a superseded load, it will need to be changed to do that, and these tests are the check on it.